The mapping from model event types to runtime triggers is written out by hand in several places. The converter has its own switch, the viewer-file reader keeps a 13-entry array indexed from the tap transition type, and the runtime document decides which triggers make a source touchable by checking numeric ranges of trigger codes. These copies can drift apart when an event type is added or renumbered, and a mismatch silently drops or misroutes transitions. I want all of these places to agree by construction, driven by one table, and converted prototypes to behave exactly as they do now.

Today convertEvent calls a private static triggerCode. That function switches over EventType values and returns a TRIGGER_* code, or 0 for anything else. Because 0 does double duty, the caller has to special-case EventType::ComponentEvent three times. The first time is when it decides whether "no such trigger" applies. The third is when it picks between interning the trigger message and using the code. The comment on the default case ("14 is a message; 2, 5 and unknown types have no trigger") carries knowledge that exists nowhere else in a form the compiler can check. The viewer reader and document_add_transition each carry their own version of the same mapping.

The root cause is that there is no single source of truth. There appears to be an FM_EVENT_TYPES X-macro in model/EventTypeTable.h with name, type, title, touch and trigger columns, so I can generate the switch from it. I'll add a free function, triggerForEventType, that expands FM_EVENT_TYPES with a case per row returning the trigger column, and returns std::nullopt by default. The header declaration explains the semantics.

The message case needs a real sentinel, so TRIGGER_MESSAGE = 0 goes into the trigger enum. It has the same value as the old "nothing" code, but its meaning is now explicit, and "no row" becomes an empty optional rather than 0. I prefer this to keeping triggerCode as a hand-written switch next to the table. Keeping the switch would just add another copy to keep in sync.

With this in place, convertEvent skips on an empty optional, derives byMessage from *code == TRIGGER_MESSAGE, and keeps the "no trigger message" skip for that case. The later choice of trigger uses byMessage instead of comparing against ComponentEvent. The existing `trigger == 0` early return stays, and it still catches an intern that yields 0. The viewer side gets the same treatment through a trigger_for_viewer_transition lookup. The read check rejects unknown types, and addTransitions dereferences the lookup because the check already happened. document_add_transition replaces its range test with an is_touch_trigger switch generated from the touch column.

Edge cases need care. Types 2 and 5 must have no row, or they would start converting. The table's ComponentEvent row must carry TRIGGER_MESSAGE. The touch column must reproduce the old range rule exactly: long press through tap except auto, including hover if it falls in that range. That mapping depends on the enum's values, so I still need to compare it against the table. is_touch_trigger's switch must also not receive TRIGGER_MESSAGE as a duplicate case label in a way that breaks compilation. The message row's touch value matters there, and it is worth a look.

Tests should check that every old EventType maps to the same code as before, and that 2, 5 and an out-of-range type yield nullopt. A component event without a message should log "no trigger message". The touchable flag should be set for the same triggers as before. The viewer reader should still reject out-of-range transition types.